When a FAT volume is mounted through the FUSE FAT driver, the volume is listed under a generic name instead of its device, and labels kept only in the boot sector are lost. As a result, the volume isn't recognised or shown correctly. It should be listed as its device, and its label should be reported.

Today probe reads LABEL from blkid and leaves the label empty when FAT's root directory entry holding the label is missing. blkid also exposes LABEL_FATBOOT, the boot sector's copy. When LABEL is empty I fall back to it, and I never override a real LABEL. For mounting, mountCommand starts fusefat with only "rw+" plus the caller's options. The mount table then does not show the device as the source, so volume lookup by device probably fails.

I add fsname set to the device and subtype=fusefat, placed before the caller's options. Mount options are comma-separated, so a device path containing a comma would break the option string. In that case I skip the naming. How the mount's type reads in the table, and how a FUSE type is mapped back to the probed file-system type, is handled where volume facts are built and needs a look there. A test should mount a vfat loop image through fusefat, then check that the mount table lists the device and that the label is reported.